Several benchmark programs each carry their own private copy of the same small helpers: a seeded splitmix64 generator, a best-of-N wall-clock timer, and a level-9 zlib compressor. The copies have already drifted. One generator has `chance` and `pick` and another does not, and one timer accepts an untimed setup step while another does not. A fix or tweak to one copy silently misses the others, and the benchmarks could end up measuring or generating data differently. I want one definition of each helper that every benchmark uses, with the printed figures and generated inputs unchanged.

This benchmark builds a notebook XML of a target size from a fixed `Random` (splitmix64), compresses it with zlib at level 9 and with `NotebookContainer`, and decompresses it both ways. It then times `Base64` decode and encode against Qt's `fromBase64` and `toBase64`, plus a plain buffer copy as a floor. All the timing goes through a local `bestOf(runs, work)` that keeps the minimum `steady_clock` duration, and zlib compression goes through a local `zlibCompress9` that sizes the output with `compressBound`, calls `compress2` at level 9 and truncates the result.

The same three helpers also appear, almost word for word, in the open-and-save benchmark and, for `Random` alone, in the RTF benchmark. They already differ. The other copies of `Random` add `chance(percent)` and a `pick` over fixed arrays, and the open-and-save `bestOf` takes an optional `prepare` callback that runs untimed before each run. That benchmark needs it so the cost of freeing the previous notebook stays off the clock. Nothing about this is wrong yet, but the next change to the generator would have to be made three times, and to the timer twice.

My plan is a shared `BenchSupport.h` with a `bench` namespace holding `Random`, `bestOfRuns` and `zlibCompress9`. Each benchmark includes it, and all three get `using bench::Random` and, where needed, `using bench::zlibCompress9`, so the generator code and the compression call read the same as before. I am renaming `bestOf` to `bench::bestOfRuns` at every call site rather than adding a using-declaration. The qualified name makes it plain at each timing that the timer is shared. It also avoids a local `bestOf` quietly shadowing the shared one if someone adds a new one later. The shared `Random` has to be the superset, with `chance` and `pick`, and the shared timer has to be the `prepare` form with an empty default, so that this file's two-argument calls still compile and behave as before.

The generator has to stay bit-for-bit the same: the same constants, the same add-then-mix order in `next`, and the same `next() % n` in `below`. Otherwise every machine still agrees, but the notebook differs from earlier runs and old figures stop being comparable. With `prepare` defaulting to a no-op, this file's timings still cover only `work`. The `bestOfRuns` counts stay as they are: 2 or 3 for compression, 3 for decompression, and 5 or 3 for the Base64 and copy timings. The helper body needs `<chrono>`, `<functional>` and zlib's header in the shared header. I still need to check whether this file uses those includes elsewhere before I drop any of them, since `zlibInflate` is still local and still uses zlib's streaming API.

After moving the helpers, I need to check that no other benchmark keeps its own `bestOf`, `Random` or `zlibCompress9`. The build rules have to put the header on each benchmark's include path. If some benchmark is compiled together with the shared header and still defines any of these locally, the result could be a clash or an ambiguous call, so each local copy has to go completely.

These programs print figures and never fail, so the real check is running each one and comparing its output with a run from before the change. The notebook XML size, the zlib and container byte counts, and the Base64 input should be identical. The round-trip lines should still say "identical", and the Base64 `same` check should still hold. Timings only need to stay in the same range. If the byte counts match exactly, that shows the shared generator reproduces the old sequence.